The high-score entry tests repeat work and check incidental details. The Delete All test enters the same 150-point game for "Ada" and reopens the same table that the cell-selection test has just built. The first test also asserts that the third row is blank, which says nothing about entering a score. I want a leaner suite that covers the same behaviour without the duplicated setup or throwaway checks, so it stays quick and less brittle.

AQualifyingGameIsEnteredWrittenAndShown enters two scores and checks the names, the score text, the contest code length, the remembered player name and the file order. It also asserts that Cell(2, 1) is an empty string. That only restates how many entries exist and does not test the entry flow, so I'll drop it. The other checks stay.

CellsAreSelectedOneAtATimeAndCopied and DeleteAllAsksThenEmptiesTheTableAndTheFile both start with EnterHighScore(150, "Ada") and take the same HighScoresDialogBox from frame->HighScoresWindow(). I could pull that into a fixture helper. But the setup is already one call, and a helper would not save the repeated game entry. So I'll fold the Delete All steps onto the end of the selection test, reuse the existing table reference, and rename the test to cover selecting, copying and deleting. A short comment will mark where the Delete All part begins.

The main risk is that the earlier steps leave state that changes the Delete All outcome. By that point a cell has been selected and copied, and the Statistics window has been opened and checked. DeleteAllButton still has to be enabled after that. The modal answered through ShellTest::AnswerNextModal must be the confirmation question, not something the Statistics window raises. I need to check both in the running test. The merged test must still pin down that Delete All asks first, and that choosing cancelButton leaves the entries in place. It must also show that confirming empties both the table and the score file. Those assertions move over unchanged.